The end-to-end tests under wine check a window only by its caption, text and buttons. A box with the wrong icon still passes. So does a file dialog that pre-fills the wrong name, offers other file types or shows a read-only box. A main window that flashes up goes unnoticed too. The tests also leave out whole paths the user can take:

- choices refused in the dialog,
- a program built without its package,
- a run started at a drive root,
- a start with stray arguments or a show command.

All of these should be covered, so that every window is checked the way the user sees it.

Today the fixture's Run method drives a case program through DriveProgram and compares each window's kind, caption, text and buttons. FileDialog takes no name, so nothing is said about what the dialog pre-fills. The helpers LayOutOldFiles, ExpectRestored and ExpectNoBackup all take a TempFolder. That works only while every test lays out files in a temporary folder. It breaks down for a drive root, whose folder is known only by a path from the environment.

The driver side is gaining what it needs to read more from each window. SeenWindow is probably getting the icon, the file name, the file types, the selected type, the read-only box presence, the main window presence and an owned-by-main-window flag. DriveResult is probably getting mainWindowShown, and StartOptions is probably getting arguments and a show command. I turn Run into a free function, DriveAndCheck, that takes a program path and a start path. It can then serve a program that is not a plain case name, such as no_package, and a root like "X:\". It also frees the dialog scenario from the fixture, so it can be reused with different StartOptions.

Inside DriveAndCheck, a box must carry the warning icon, since every box of the program does. A dialog must pre-fill the expected name and list exactly "All Files (*.*)", with that type selected. Its read-only box must be anything but visible: absent or hidden are both fine, because wine may differ in how it hides chx1. Every window must be owned by the main window, and that window must read as hidden at each step and never be shown. I raise the timeout to 300 seconds, because the longer refused-choice run and slow wine starts could exceed 60.

The helpers switch to string folder paths joined with a backslash. I also add ExpectUntouched, which the interrupted test uses instead of inline checks and which the no-package test needs.

The new cases:

- **Refused choices.** A missing typed name, then the start folder's file with one extra byte, then the right file elsewhere. Each refusal must bring its message box and then the dialog again, still pre-filled with the record's source name. The wrong-size file must be left exactly as written.
- **No package.** Loading the exe as a datafile shows that the RCBIN "Quillfj" resource is absent but the UPD group icon is present. The finished case is checked to have the resource, so the test can't pass on a mislinked build. The program then shows only the finished box and leaves the sources untouched.
- **Drive root.** This reads UPD_E2E_DRIVE and UPD_E2E_DRIVE_FOLDER, set by tests/wine/with-drive, and fails with a clear message when they are missing. A probe file written by one path and read by the other confirms the mapping first. The test then lays out and checks files by the folder's own path.
- **Started differently.** A parameterized suite reruns the dialog scenario with odd arguments, SW_SHOWMAXIMIZED and SW_SHOWNORMAL. Each run must behave like a plain start, with the main window still hidden.

The CTest registration probably needs to go through with-drive, and that still needs a look.